The test helper header for the run-time error path carries comments that run long. Its header comment takes two lines, and the note on the shutdown handler takes two more. The EXPECT_RUNTIME_ERROR macro also spreads its EXPECT_EXIT body over several lines. The test suite is being tightened throughout, with one-line comments and compact helpers. This header should read the same way, with no change in what the checks assert, so the suite stays quick to scan.

The header defines EXPECT_RUNTIME_ERROR. It deletes the error log, then runs the statement inside EXPECT_EXIT after SetSourcePosition(1, 42). It expects exit code 0 and then that the log holds exactly "Runtime error <code> on line 42" followed by CRLF. A shutdown handler, set through SetShutdownHandler, reports a failure when the engine ends the program outside a death test. The comments on both explain this in two lines each, and the EXPECT_EXIT block takes six lines for two statements.

I want one-line comments that keep the facts: status 0, the exact logged line, and the reason for the handler. An engine end outside a death test would exit 0 as if every test had passed, so the handler has to make it fail. I'll fold the EXPECT_EXIT body onto one line and realign the continuation backslashes to the new width.

Putting the braces on one line is fine inside a macro argument, because the only comma between the braces sits inside SetSourcePosition's parentheses. The only top-level commas are the separators between EXPECT_EXIT's own arguments. A statement passed to the macro that itself contains a top-level comma would break the same way as before, so nothing changes there.

The behaviour is unchanged: the remove, the expected exit code, the empty stderr matcher and the exact log comparison all stay as they are. The table variant below, "the same for a table of calls", should still build on this macro, and probably needs no edit beyond a look. The existing run-time error tests are the check here; they should pass unchanged.